When one start of the program holds the start lock and is then stopped or hangs, every later start waits on that lock forever. The lock is only freed when its holder exits. A start should wait for a bounded time, then go on without the lock and leave a warning in the log file. A link or someone else's file sitting where the lock file belongs should be replaced, and that replacement should also be logged.

At present lock_start creates the data folder and calls platform::lock_file on the START_LOCK_FILE_NAME path. That call blocks in flock(LOCK_EX) until the lock is free, and it only retries on EINTR. It opens the file with a plain open(O_CREAT). The lock passes with its holder, so a killed holder frees it. A holder that is stopped or hung does not, and then every later start blocks with no end. The fix is a bounded wait inside lock_file: a non-blocking flock tried again after a short pause, with a new error std::errc::timed_out once the wait runs out. lock_file also now opens the file through open_own_file and reports what it found there and replaced, through TakenLock. I could put a timeout on the caller's side instead, but flock has no wait with an end, so the deadline belongs where the flock is called.

In lock_start I take max_wait, which defaults to START_LOCK_WAIT in the header. On a timeout I write a Warn line and return an empty lock, so the start goes on as it already does when the lock cannot be opened or locked. Other lock errors stay silent. When something was replaced I log log::replaced_file_message. All of this runs before the log facility exists, so the lines go straight into the logs folder through log::append_log_line, using the system clock's local time. That needs new includes for log_setup, logging and clock. The timeout message is in Polish, like the project's other messages.

Tests should cover four cases. A lock held by another holder times out after roughly max_wait, writes one Warn line, and returns an empty FileLock. A free lock is taken with no log line. A symlink in the lock's place gets a replacement Warn line. With no data folder nothing is written.